When I click 100 % in the preview from the fit zoom, the view goes to the unfiltered photo for the seconds the tiles take to render, then jumps to the filtered result. The same happens at any zoom at or above 100 % and when panning. Only zooms below 100 % keep the last filtered picture scaled into the new view. I want the last picture shown, enlarged or shifted to cover the new view, to stay in place at every zoom until the new render is ready, with the unfiltered input only where it does not reach.

A large photo, where the wait is long, is where this matters most. The finished view must also not appear cut by a seam while tiles arrive.

Today `showPictureBefore(bool scaled)` restores the last picture only when it is of the same view and step. Otherwise it copies the unfiltered input. It maps the last picture over the new view only when `scaled` is true, and `requestView` passes `job.scale > 1`, so that happens only below 100 %. The tile path at 100 % and above never asks for the scaled picture at all. I'll drop the flag and always map the shown picture over the new view where it reaches, leaving the input elsewhere. That also covers panning at the same zoom, where the map works out to a shift.

The catch is the tile path. The tiles are larger than the view, and the host's input bands overwrite the output buffer while they are fetched. So the picture before has to be put back after each band. Re-running the pixel mapping every time is wasteful, and worse, `shown_` could change in between. Instead I'll keep the result in a new `before_` member tagged with the view (`r.inRect`) and the step. When those match and the size is right, I put it back verbatim.

The tiles' view is shown whole only once the last tile is in. Showing each tile as it came would leave a seam across the view for the seconds the next one takes. Comparing rectangles is needed in more than one place now, so `sameRect` moves into the host rect header.

Start-up needs care. `renderBeforeShowing` must first raise to the fit zoom so the view matches what the timer will find, and the timer can then put the picture back. It must also check whether a pending render is for the view in force, which is a new `pendingInForce()`, rather than just `pending()`.

The existing 100 % test now has to expect delivered output that differs from the input. A new test on a large photo should take grabs during tile rendering and check that, over the covered area, they are nearer to the enlarged fit picture than to the photo. The settled grab should be the final.